The C++ sources and tests do not follow one consistent layout. Many lines run well past 100 columns. Short functions and switch cases are crammed onto single lines. Include and using-declaration order varies from file to file, and a file's own header is not listed first. This makes reviews noisy, because every edit risks unrelated reflow. I want the whole tree brought to a single mechanical style that a formatter can apply and check. Behaviour must not change: the same code, tests and byte tables, only laid out differently.

The Opus-in-Ogg test file is one of the files that drifted. Several statements go well beyond 100 columns. These include the sine fill in `encode`, the `write_packet` calls in the OggPageWriter tests, and the `ffprobe` and `opusdec` invocations in `RealDecodersAcceptOurFilesAndReturnEverySample`. The header under test, `audio/opus_ogg.h`, sits in the middle of the project includes instead of first. The same pattern shows up in the test-support header, the capture code and the capture tests. There are one-line function bodies such as `settle()`, `name_thread` and the `LogCapture` destructor. There are `case X: return n;` labels on one line, long constructor initialiser lists, and `using` declarations out of alphabetical order.

Hand-fixing each long line would not hold. The next edit would drift again, and nobody could check it. So I apply a formatter across the tree with a 100-column limit. The related header goes first in its own group, then angle-bracket includes, sorted, then project includes. Short functions and case bodies go on their own lines, and using-declarations are sorted. I considered raising the column limit to fit the existing code. That would leave the long lines in place and would not settle the include ordering, so I keep 100.

One result looks worse at first glance. The expected OpusHead byte vector in `EmptyRecordingIsThreePagesWithHeadersAndOneSilentPacket` no longer fits when packed. It has two `static_cast` entries for the pre-skip bytes, so the formatter puts every element on its own line. I could fence it with a format-off comment to keep the 19 bytes readable in rows. But I would rather not start a habit of exemptions in the first pass. The per-line layout is still correct, and the `opus_head(...)` comparison right above it covers the same bytes. So I accept it.

Include reordering is the only part that could affect compilation. Putting `audio/opus_ogg.h` and `audio/capture.h` first means each must compile with nothing included before it. That is the point of the ordering, but I still need to build each translation unit to confirm. The same applies wherever `<fmt/format.h>` moves above `<gtest/gtest.h>`. No header should depend on an earlier include for its declarations. If one does, the right fix is to add the missing include to that header, not to put the old order back.

Everything else has to be whitespace only. That covers the tone generator in `tone_device` and the `sine` helper, where only the wrapping changes, and the long `run_tool` argument lists for `ffmpeg` and `ffprobe`, where only the break points move. String literals such as `kPermissionRequired` and the French permission message must stay byte-for-byte the same. Only the line break before the first moves. I will compare the token stream, or at least a whitespace-insensitive diff, to be sure no literal or argument changed.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The Ogg page layout tests, the OpusHead bytes, the real-decoder round trip and the capture tests should build and pass exactly as before. After that, running the formatter in check mode over the tree should report nothing. That check can then run in CI, so the layout stays fixed instead of drifting again.